In a network game, answering NO to "EXIT GAME?" always lifts the hold and stops the hold timer, whatever else is going on. If another player has paused, a guest who opens the question and says NO plays on alone while everyone else is held. If a round is starting, NO cuts its banner short. If the player's own fish ends the last round while the question is open, the question stays up and the results cannot be lifted. NO should end only this player's own pause. Another player's pause, a round's banner, and the results should all carry on normally.

Today the NO answer to "ExitGame?" is handled in three places. The click path in DXDraw1Click does it inline. The keyboard paths (Enter with NO selected, and Escape on the question) go through the ResumeGame helper. Both do the same thing: back to "Game", hide the cursor, close the question, send MsgResume if a session is open, clear Paused and disable Timer2. That is right when the only thing holding this peer is its own pause. It is wrong when PeerPaused is set, because clearing Paused and stopping Timer2 releases a hold that belongs to another player. It is also wrong when RoundIntro is set, because Timer2 is what drives the round's banner to its end.

I will give the NO answer one home as a TGame member, ResumeFromExitQuestion, so the click path and the keyboard paths cannot drift apart again. It still returns to "Game", closes the question and sends MsgResume, since the player's own pause (40) really does end and the others should hear that. If PeerPaused is set it returns there, leaving Paused and Timer2 alone until that player's own resume arrives. Otherwise it clears Paused, and it stops Timer2 only when no RoundIntro is running, so the banner ends in its own time in Timer2Timer. I could have patched ResumeGame and left the click path inline, but keeping two copies is how this kind of gap opens up in the first place.

Escape in the game screen needs a matching rule. With Paused set it currently calls ResumeFromPause, which would lift a peer's pause just as NO did. When Paused and PeerPaused are both set, Escape should ask the exit question again instead, the way it does in play.

The results case is separate. EndRound already clears PeerPaused and turns Timer2 on. If the player's own fish ends the round while "ExitGame?" is open, the question stays and Paused stays true, and nothing answered on it should be able to lift the results. So EndRound should also clear Paused, and if the screen is "ExitGame?" it should close the question and go back to "Game". That matches what a peer sees when it hears the round end from someone else (38, probably via the same routine). A NO pressed afterwards then finds no question and does nothing.

The test belongs in the NetGame fixture as a new case, with its name appended to kOrder so it gets its own Case_ index. It uses a host and one guest. In the first part, the host pauses while the guest is on her question. NO by click and then by the N key must both leave her on "Game" with Timer2 running and Paused still set, and Escape must reopen "ExitGame?". Only the host's MsgResume should release her. In the second part, a round starts while she is asking. NO must keep RoundIntro and the timer running until the banner runs out on its own, after which Timer2 is off. In the third part, her own EndRound(5) happens while she is on the question. The question must be gone, Paused must be false and the hold running. N must change nothing, and the table must stay visible.